In the vehicle holder section of the form, the "Afegir Client" button beside the customer name combo box has no fixed width, so its size depends on the layout and can stretch or crowd the combo. It should stay a small, constant-width button so the customer row lines up consistently. While touching this code, the formatting of a couple of statements should be tidied up.

In the VehicleHolder constructor, the customer row is set up as follows. The NIF field gets its text set to B88888888B. The name combo gets a minimum width of 320. The add-customer button m_cmdCliAfegir gets only a tooltip, plus an enabled state that depends on whether a customer window is registered in WindowRegistry. Nothing limits the button's width, so it takes whatever the layout hands it and the row looks uneven. I could set a size policy or a maximum width, but a fixed width of 30 is the simplest way to keep it small and predictable. It also pairs naturally with the combo's minimum width, which leaves the combo to absorb any extra space. The tooltip and the enabled logic stay as they are. Whether 30 px fits the button's icon or caption on all styles is something I should check visually.

The other edits are formatting only and change no behaviour. The MostrarError call in holderChosen fits on one line. In binding(), the Bind::custom call is rewrapped so the widget list and the show/copy lambdas read more clearly. The list of bound controls and their order must stay exactly the same. There isn't much to unit-test here. At most, a check that the button's width is fixed at 30 after the form is built, and a manual look at the layout.